When a page loads while a script evaluation is waiting, its load-start and load-finish notifications can reach the engine's client late, out of order, or not at all. The client should see each event exactly once, in the order WebKit sent it.

When `isDeferring()` is true, `onLoadChanged` queues a lambda that calls `onLoadChanged` again. If the deferred queue is drained while deferring is still in effect, for example when an evaluation's wait is running, that call sees `isDeferring()` and queues itself a second time. It lands behind the events queued after it, so the finish can run before the start. The finish then finds `m_loadState` not `Started` and drops `didFinishLoad`. The start that follows sets `Started` and arms the load timer for a load that is already over. `onLoadFailed` re-enters itself the same way.

I'll move the body of each handler into a member function, `loadChanged(event)` and `loadFailed(uri, error)`. The deferred lambdas will call that body directly, so a deferred event runs in its turn. Turning deferring off while the queue drains is the other option, but then fresh events could overtake ones already queued. The test polls `evaluate` while a page loads. It should see exactly three client events, with "start" second and "finish" third; the first is probably the policy ask.